When a port fails to open, or its device goes away later, the owner of Datacom learns nothing useful about why. A failed open gives only false. A lost device gives only a text string that ends up in the log. Callers and tests cannot tell these cases apart: a missing port, a refused connection, a server that closed the line, a line lost in use. The failure reason should be kept on the Datacom and be queryable in a form code can act on. It should be cleared once the port works again.

Today OpenComPort calls device_->open(settings), which answers only true or false. The opened flag is false both when makeDevice returned nothing and when the open itself failed. Afterwards nothing records why. When a device goes away, its onGone callback passes a QString to noteLost, which stores it in lostReason_. dropIfLost then sends that text in the PortEvent::Lost message. So the only reason we ever keep is free text, and only for a loss, never for a failed open. The device layer already knows more. TcpLineDevice sees the socket error and can say refused, timed out or closed by the peer. That gets flattened to a string.

I'll have LineDevice::open and onGone carry a DeviceError, which holds a kind and the system text. Datacom keeps a single lastError_ in place of lostReason_. OpenComPort sets it from the open result, or to Missing when there is no device at all. noteLost stores the error it is given. dropIfLost sends lastError_.systemText, so the log message stays plain text. reopened clears lastError_ once the device is back. CloseComPort leaves it alone, so a caller can still read why things failed after closing. I'd rather keep one field than separate open and lost reasons, because only the latest failure matters to a caller.

Every LineDevice implementation and test double has to change its open signature and onGone handler; the Win32 and TCP devices and the test NotingDevice at least. The tests should pin down several cases. A missing device gives Missing. A hangup gives Lost. A TCP server that drops gives ClosedByPeer. A successful reconnect leaves no failure. Among unreachable addresses, a dead port gives Refused, while port 0 and an empty host give Missing.